The GL backend's tests cover only the two presentation paths and dynamic buffer locks. Three promises are unchecked. Vertices passed straight to a draw call must render exactly as given, however often the streaming storage behind them fills and starts over, including one draw larger than that storage. A managed texture must read back byte for byte what was written once the driver holds it, for every common format and mip level. And blending or the alpha test may be skipped only when both texture and vertex colour are fully opaque. Each needs a pixel-level test so that regressions show up.

The backend is changing in ways the current tests cannot catch. User-pointer vertices now go round several smaller rings: kRingBytes drops from 4 << 20 to 1 << 20, with kRings set to 3. A full ring is fenced and written again only after its fence passes, so no store is re-allocated. Managed textures keep their texels in the driver once drawn with. Blending and the alpha test are dropped when every fragment is provably opaque, decided by LevelOpaque, BlendCopiesOpaque and AlphaTestPassesOpaque. Each of these is a shortcut that can silently give wrong pixels, so each gets a test in the same D3D9GlPaths fixture. I also extend the file's header comment to name them.

For the rings, the failure to catch is a draw reading vertices that a later draw has already overwritten, or a draw too large for one ring being cut short or mangled. I issue 64 DrawPrimitiveUP calls, each a long run of degenerate triangles (all vertices at the origin) ending in one 8 by 8 square of a colour unique to that draw. Each draw is 15000 vertices, and draw 10 has 72000. That is probably about 1.4 MB if TLVertex is four floats and a colour, so larger than one ring. The squares tile a 64 by 64 area. I check the centre pixel of each square against its colour with alpha masked off. The filler costs nothing to rasterise but advances the stream, so the rings wrap many times within one scene.

For managed textures, the risk is that once texels move into the driver, a later LockRect returns stale, zeroed or converted data. I create a 16 by 8 texture with two levels in each of ten formats: 32-bit with and without alpha, the 16-bit packings, L8, A8L8, A8, DXT1 and DXT5. I fill every byte of each level with a pattern that depends on index, level and format, draw once with the texture bound, unbind it, and read each level back with D3DLOCKED_RECT under D3DLOCK_READONLY. The size to compare is Pitch times rows, where compressed formats count block rows (2 >> level) instead of texel rows (8 >> level). The edge I care about is that any conversion for upload must be lossless. The X8 byte must survive even though it means nothing, and 5-6-5 and 1-5-5-5 words must round-trip every bit pattern. That rules out an approach that converts and expands on upload and re-packs on read-back.

For blending, the shortcut is only valid when the texture is opaque, the vertex colour is opaque, the blend simply copies an opaque source, and the alpha test passes alpha 1. LevelOpaque inspects the texture alone, so I want a case where the texture is opaque but the diffuse alpha is not. Otherwise a check that ignores vertex colour would pass. There are five cases: opaque A8R8G8B8 with white colour, X8R8G8B8 (no alpha channel, even with a zero X byte), half-transparent texels, an X8 texture with half-alpha colour, and fully transparent texels that the alpha test must discard. The background is 0x204060, so half alpha over 0xC08000 averages to 0x706030, and I allow 1 per channel for rounding. Fully transparent must leave the background. Stage 0 is set to MODULATE for colour and alpha with SRCALPHA/INVSRCALPHA, and ALPHAFUNC is GREATER with ALPHAREF 0.

Before each draw I also clear a 4 by 4 white corner, so the grabbed picture is never a single colour. That probably keeps Grab's output meaningful if it checks for a uniform image. After each case I restore the texture, both alpha render states and kFvf, so the next case and later tests start clean.

The new tests need std::copy from the algorithm header and memcpy from cstring, so both get included.